The test support code has two relays, one serving connections one at a time and one serving them in parallel, and each carries its own copy of the fault-injecting byte-copy loop. The copies can drift apart. I want a single shared copy loop whose stop, idle and fault behaviour is the same everywhere, while each relay still records what it needs about the traffic.

Today FaultRelay::serve and ParallelRelay::serve each poll the client, the target and a stop descriptor. Each stops on idle, on an end or error from either side, or on its fault: a cut breaks the loop, and a stall stops reading the target and only watches the client. The serial relay tracks delivered bytes and the fault flag under its mutex inside the loop. The parallel relay mixes in its own bookkeeping: splitting request heads and capturing the first answer head. I am pulling the loop out into a free function in this header. It takes the two descriptors, the fault, the stop descriptor and the idle timeout. It closes neither descriptor, so the callers keep ownership and FaultRelay::serve still closes the target itself.

Each relay records different things, so I'm using optional callbacks rather than baking either relay's bookkeeping into the loop. One sees client bytes, one sees bytes passed to the client along with the running total, and one fires at the fault. Each may be empty, and all run on the copying thread, so capturing local state by reference in the parallel relay is fine. One subtlety: the client tap fires after bytes are read even while stalled. The parallel relay's own loop already did its head splitting on stalled reads, so that matches, and the header comment says so. ParallelRelay's readable helper and its buffer constant probably go too. Tests should check that delivered counts, faulted flags and request heads are unchanged for pass, cut and stall plans.